Since extraction moved onto worker threads, an install run no longer ends the way it did when each file was extracted in the turn that finished its download. Results are reported in whatever order the workers finish. A broken archive on one stream can end the run while an earlier, larger extraction is still in progress. That earlier file is then left unlogged and uncounted, and the error note can appear ahead of it. I want the run's outcome, its notes and its log order to match the single-threaded behaviour, however the workers happen to be scheduled.

Right now `collect_extractions` pulls each finished job off the pool and hands it straight to `finish_extraction`. That function writes the job's log, calls `report_extraction` (which sets `gInstallFailed` and raises the note), frees the stream and marks the entry up to date. Reports therefore follow completion order. Meanwhile `install_run_worklist` keeps giving streams turns after a failure, and it returns `gInstallFailed` as soon as a stream still has a group. Take a big file that began extracting before a small broken archive on another stream. The broken one comes back first, the run returns 1, and the big file is not reported or logged before the run ends. The existing worklist test pins exactly that outcome; it is the behaviour I need to reverse.

The rule I want is that the run behaves as if each extraction happened in the call that finished its download. To get there, I tag each job with the number of the worklist call it began in, using a per-run counter that `install_run_worklist` increments. I also keep every unreported job in a deque in the order the jobs began. Coming back from a worker and being reported become two separate steps. Coming back frees the stream at once, clearing `sExtracting` and setting `need_next`, so a finished worker does not block its stream. It also records a failure against the job's call. Reporting drains the front of the deque only while the front job is back. That gives begin order without any waiting on the main thread.

A failure closes the run at the call its extraction began in. I keep the smallest such call, because a job that began earlier may fail after a later one has already failed, and the earlier call has to win. Failures that happen inside a stream's own turn count too: if `gInstallFailed` is set after the loop, the current call is recorded. Once a failure is recorded, no stream takes another turn. While the front unreported job began at or before the failing call, the worklist returns 0, so earlier work finishes and is logged first. Only after that does it fall through to the usual end check and return `gInstallFailed`.

Jobs that began after the failing call are the awkward case. Streams could start them in the calls between the failure's begin call and the call in which it came back. In single-threaded order they would never have run. Their files are already written, so I keep them and their log lines. They should still set the failure flag, but they must not raise a second "cannot extract" note. `report_extraction` gets a flag that suppresses only the note.

Supporting changes: `end_extractions` clears the deque alongside `sExtracting`, since jobs stopped at shutdown never return. `install_reset_worklist` resets the call counter and the failure call so that the next run starts clean. The file also needs `<deque>`. The comment block above the task class has to describe the ordering rule, because it no longer follows from the code at a glance.

For the test, I keep the held big extraction and the broken archive on the second stream. I run until the broken stream's job is back, which means its group is still the broken one and `need_next` is set. I then check that further calls keep returning 0, that no note has been logged, and that `big.bin` is still old and not up to date. After releasing the hold, the run should return 1, and "EXPANDING file" for `big.bin` should appear in the log before "The installer cannot extract a file." The existing ordering checks around the broken archive stay in place, and the release moves ahead of the reset.